Little-endian byte packing is written more than once: the survey format header declares its own Put/Get helpers, and the receiver message decoder keeps a private copy of the same readers. One shared set of little-endian read/write routines should serve both the survey code and the receiver link, with byte layouts unchanged.

Today the survey format header declares PutU16, PutU32, PutI64, PutF64 and the matching Get functions. The implementation file builds these byte by byte, and the doubles go through std::bit_cast to a 64-bit integer. ReceiverMessages keeps its own ReadU16 and ReadU32 in an anonymous namespace, doing the same shifting in a slightly different style. Two copies of the same arithmetic can drift apart. It also puts generic byte helpers in a survey-specific header that unrelated code has to include. I'll drop the declarations here and include the platform LittleEndian header instead, so every caller of this header still sees the helpers.

The survey parser, the encoders and decoders, and the test helpers such as U32At, U16At and the repair test's provisional-count write all switch to the ReadUInt*/Write*LE names. The receiver decoder includes the header directly. Signed 64-bit values and doubles have to round-trip bit for bit, including negative created times. The int16 levels read via ReadUInt16LE still need their sign cast. Tests should pin the header and segment encodings to identical bytes and check that decoding the encoded output gives back the original values.